Reports can't be printed yet. The app needs a print dialog and a page-setup dialog. They should go through the platform layer like the other dialogs, so tests can script them. That way a test can confirm, cancel, or print to a PDF without a real modal dialog appearing.

Today the platform class wraps message boxes, file, font and colour dialogs, and tests replace it with a scripted version. There is nothing for printing, so report printing would have to open QPrintDialog or QPageSetupDialog directly. That blocks tests and skips the scripted order check. I'll add two virtuals, printDialog and pageSetupDialog, that take a QPrinter by reference and return whether the user accepted. The real versions just run Qt's dialogs on that printer, since those dialogs already write the user's choices into it. That's simpler than copying settings back by hand.

The scripted side needs new Print and PageSetup kinds, with matching entries in the kind-name table. It also needs expectation calls that hold an optional setup function, applied only when the step is accepted, so a cancelled dialog leaves the printer untouched. Tests should pin down four things: cancel returns false and changes nothing, accept runs setup (for example PDF output), out-of-order steps are reported, and an unexpected call returns false.